When a grid no longer fits the current Teams or Teams per game, the error text reads differently from the other errors. The others start with a known class such as "Range check error" and then say why. The misfit messages should open with that class too, then give the cause and the fix, so every failure reads the same way.

Today ThrowPlacesMisfit and ThrowNumberMisfit build a bare common::RuntimeError in free sentence form. One example is "The grid's games have 3 places, but Teams per game is now 4. Set it back to 3, or press Go for a new grid." Other failures, such as breaks out of range, teams changed since Setup, the score overflow and the single team dividing by zero, are moving to a fixed form: the error class, a colon, the cause in lower case, a semicolon, then the remedy. I'll pass these two messages through common::ThrowRangeError, giving it the cause and the remedy separately. Then the "Range check error: " prefix and the punctuation come from one place and are not typed into each string. The cause and the remedy lose their capitals and the comma before "or".

Tests must pin the full text. In the ScoreGrid test, the Teams=3 case should report number 5 with a limit of 4 (the bye), and the TeamsPerGame=4 case should report 3 places. The Go and ShowPlays cases match on a part of the message, so the fragments that begin the message need the new prefix, and the ShowPlays ones the trailing "; ". The ThrowRangeError format itself probably still needs a look, to confirm where the final full stop falls.